When the settings page opens near the screen's lower-right edge, it gets moved onto the screen. If the user then shrinks it by dragging its lower or right edge, closing it leaves the pill at the page's spot instead of its own. The pill should return to its own place, because only moving the page's top-left corner is a real move.

Today placePanel compares the whole geometry of m_panel with m_frameSet. Any difference counts as a user move, and m_place then becomes the current frame's bottom-left. A page that was pushed onto the screen and then resized from its lower or right edge keeps its top-left corner. Its size still changes, so the whole-rect comparison treats it as moved. The pill then comes back below the page's spot instead of at its own place. The fix is to compare only the top-left corners of the two rects. A resize from the top or left edge shifts the top-left corner, so it still counts as a move, and I think that is the right behaviour. I also need to update the comment on m_place and m_frameSet to say the top-left corner is what is compared.

The test opens the page with the pill at (730, 760), where it gets shifted to (420, 235, 380, 565). It then resizes the page to a smaller height, once at 465 and once at 300, and closes it. It should check that the pill returns to (730, 760, 68, 38) each time. SCOPED_TRACE on the height tells the two cases apart if one fails.